The row buffer that decoders fill row by row keeps its pixels in a std::vector and hands that vector to the bitmap at the end. The bitmap keeps its pixels in its own store, so the two storage kinds do not match. Memory failures also surface as exceptions that have to be caught. The buffer should build the image in the same kind of storage the bitmap uses and pass it over at the end. Running out of memory should simply make appending fail. Rows already written must keep their bytes, and each new row must start zero-filled.

Today `RowBuffer::Reserve` compares the request with the vector's capacity. It grows by `reserve` to the smallest of the full image size and the largest of the request, twice the current capacity and `first_`, and it catches the exception from a failed allocation. `Append` then calls `resize` to expose the new row, and `AppendAll` resizes to the whole image. `Finish` moves the vector into `TQXBitmap::Adopt`. So the vector's length tracks the rows handed out, while capacity tracks what is reserved.

I'll switch `pixels_` to a `TQXPixelStore` and make `Adopt` accept one. The store has only a size, not a size and a capacity. So its size becomes the reserved room, and `Reserve` compares against `size()` with the same doubling rule. Growth needs a store operation that enlarges the block, keeps the old bytes, zero-fills the rest, and reports failure without touching the block. Building a bigger store through `Reset(size, true)` and copying across does that. With growth zero-filling, `Append` and `AppendAll` no longer need a separate resize step.

Because the store's size is the reserved room rather than the rows used, `Finish` must cut the size to exactly rowLen × height before adopting, since `Adopt` rejects any other size. The growth rule never goes past the total, so this cut is probably a no-op in practice. It is cheap protection for that check, and `Truncate` ignores larger values. Other callers of `Adopt` that pass vectors still need a look. Tests should append rows one at a time across several growths and check that the earlier rows keep their bytes and that fresh rows read as zero. They should also cover `AppendAll` producing a zeroed full image, `Finish` failing until every row exists, and a failed growth making `Append` return nullptr without losing what is already there.